The depth of a term (how many function symbols lie on its longest root-to-leaf path) is computed only inside the growth report code. The symbolic layer now needs the same measure. There should be one shared definition that both the report and the symbolic code use, so the two cannot drift apart.

Right now the report's text helpers define term_depth in the vorn namespace. It walks a term with an explicit stack and counts function symbols, giving 0 for a variable, nonce, constant or configuration. Growth::admit uses it to track _deepest, note_keys uses it for the depth of each key argument, and deepest_path and print_deepest call it too. The symbolic side provides its own term_depth in namespace sym. Keeping two copies invites them to disagree, so I am deleting the vorn copy and its declaration and pointing every caller at sym::term_depth, including the header each caller needs.

The sym version probably returns a narrower unsigned type than size_t. std::max needs both arguments to have the same type, so in admit and note_keys I wrap the result as size_t{...}. Brace initialisation would also reject any narrowing conversion at compile time. Where the result only initialises a size_t local, as in deepest_path and print_deepest, no wrap is needed. The existing test must call sym::term_depth and still expect 4 for f(g(a[], h(h(c[]))), b[]) and 0 for a constant. deepest_path and abbreviated should behave as before.